Looking up a person for a row rebuilds the index permutation on every call, even though most columns never get past the first pass over all persons. This makes name generation slower than it needs to be. The wanted outcome is faster lookups in the first pass, with every row still getting exactly the same person as today.

Today RowPersons::At builds an IndexPermutation from count_ and a key of key_ + 0x9E3779B97F4A7C15u * (row / count_) on every call. It maps row % count_ through it, then steps the index past the sorted left_out_ positions. In the first pass, row / count_ is zero, so the key is simply key_ and the permutation never changes. I can build it once in the constructor, after count_ is known, and keep it as a member. Later passes still build their own permutation per call. Caching one per cycle would mean growing state and thread concerns for a rare case.

The member has to be constructed before the constructor body computes count_. So the header gets an include for index_permutation.h and a placeholder initializer {1, 0}. When count_ is zero, construction now happens eagerly, and that needs a look. A test should pin down that At returns the same names as before, for rows in the first pass and at and after count_.